The script-file tests write their input files through Qt's QFile with an open, an assert, a write and a close. That is four lines of ceremony for what is a one-line job. The test suite is being tidied so that helpers are shared and test bodies are shorter. These tests should write their fixture files just as plainly, and still produce the same bytes and cover the same behaviour.

Two tests build their script by hand. ALineOverOneMebibyteEndsTheScriptThere writes "dump", a line of exactly 1 MiB (a "# " prefix plus (1 << 20) - 2 'x' characters), more dumps, and then a line one byte longer. StandardInputStaysAScript writes "mode Income\ndump" with no trailing newline. Both use QFile, and the long-line test builds a QByteArray. Another test file in this suite already writes bytes with std::ofstream in binary mode, so I am using the same single-expression form here: build a std::string and stream it to path.toStdString() with std::ios::binary.

Binary mode matters. The long-line test mixes "\r\n" and "\n" on purpose, and the line-number and length checks depend on those bytes arriving unchanged. The length must stay exactly 1 MiB for the first long line and one byte more for the second. With std::string concatenation that arithmetic is the same as before. I add <fstream>. QFile is probably still used elsewhere in the file, so I leave that include for now and look again later.

I do lose the explicit ASSERT on open. The QTemporaryDir validity assert still guards the directory in the long-line test. A failed write would then show up as a CLI error rather than a clear assert, which I accept for fixtures this simple. The existing expectations are the test: the "line 5" error message, exactly two dumps out, and exit code 0 for the stdin script. They should pass unchanged.